Loading the catalogues at start-up is slow, because the settings file is opened and parsed again for every list it asks for. Start-up should read that file only once and still get exactly the same values as before.

Today the readList lambda in LoadCatalogues calls ReadIni for each key in the CONFIG section. Each call reads the file bytes, parses every line and looks up the section, then the key. Start-up pulls several lists this way, so the same file is read and parsed over and over. I will read settingsFile into a ProfileSnapshot once, before the lambda, and let the lambda call value on it. ReadIni stays as a thin wrapper for the other callers.

Values must not change. The first section of a given name counts, and so does the first matching key within it. Names match through SameName as before. Quotes are stripped only when the two ends match. If the file is missing or unreadable, every key comes back empty, as it did with ReadIni. A test should load a file with duplicate sections, duplicate keys and quoted values, and check that the snapshot's answers match the old ReadIni results key by key.